The refused-file test runs the command-line program under a fixed 300 MB address-space limit. Under AddressSanitizer that limit is too small for the sanitizer's own reservations, so the test fails for reasons unrelated to the reader. Sanitized builds should still check the program's message, just without the memory limit.

Right now, when PICTRIM_CUT is defined, the WithTheProgramsMessage test builds a shell command that always starts with "prlimit --as=" and 300 << 20. It then expects the output to be exactly "pictrim-cut: " followed by the kind's message and a newline. The point of the limit is to catch a reader that allocates before checking the size. But AddressSanitizer reserves more address space than that, so a sanitized build probably fails at startup, not in the reader. I'll read the testsupport::addressSanitized constant from the shared test header and make the prlimit prefix empty when it is true. Everything after the prefix stays the same.

I don't want to raise the limit instead. A large enough limit would no longer catch a reader that allocates too early. Skipping the whole case under sanitizers would also throw away the message check, which still matters there. So the limit applies only in normal builds, and the exact message comparison runs in every build. The comment should say why the sanitized run drops the limit.